When a game is cut off while its settings form is open and is later brought back, the game comes back wrong. The replayed run reopens the program's own settings window. The game can also stay held by settings that nobody sees. Once the player later opens and closes settings, the pause can even end on its own. A resumed game should come back paused by the player alone, with no leftover settings open.

Today bringBack mutes sound, recordings and the announcer during catch-up, but it lets the replayed run's settings menu reach the program. When the script replays PM_Settings, the hub's onSettingsRequested handler probably opens the real settings window. handOver then answers an open question with no and pauses the game, but it never closes a settings form the run left open. That form then keeps holding the game, and closing it later probably lifts a pause that should be the player's own. So bringBack needs the PlayerEventsHub as well. I'll swap out onSettingsRequested for the length of catchUp and restore it afterwards, so replayed requests show nothing. In ResumedGame, I'll scan the script: the last PM_Settings menu event that no CloseSettingsForm follows means the settings are still open. handOver then calls closeSettingsForm before pausing. The call site in main has to pass playerEvents.

The test should cut a bot run right after "menu PM_Settings" and bring the game back. It should check that the game is paused, then open and close settings and check that it is still paused.